The mapping from a level part kind (object, terrain, steel) to how many slots that kind has is written out twice. The selection and hit-testing code has one copy and the level-editing code has another. If either copy changes on its own, selecting parts, hit-testing them and editing the selected entry will disagree about which slot indexes are valid. We want one shared definition that both places use, with the same bounds behaviour as today.

Today this file has a private `SlotsOf` in its anonymous namespace. It maps `PartObject`, `PartTerrain` and `PartSteel` to `ObjectSlots`, `TerrainSlots` and `SteelSlots`, and returns 0 for any other kind. `PartRectangle` rejects a slot outside 0..count-1. `HitTest` walks slots from the last one down to 0. `SelectByIndex` rejects an index at or above the count. The editing file has a word-for-word copy, named `SlotsOf` with a `type` parameter, which `SelectedEntry` uses to bound `EditorState.Selection.Index`. Nothing keeps the two copies in step.

I am moving the function, non-static, to the end of the editing file under the name `SlotCountOf`, and deleting both private copies. A new name stops it from being mistaken for either old static helper and reads clearly from outside. I could instead promote one of the copies in place, but the editing side already owns the slot layout helpers (`SteelAt`, `EntryBytesOf`, `EntryAt`), so the function belongs there. The call sites only change name.

For this file to compile, `SlotCountOf` must be declared in a shared header. I still need to check which header both files include. The default case must keep returning 0, so an unknown kind still makes `HitTest` skip its loop and `SelectByIndex` return false. A test should check that, for each kind, the last valid slot is accepted and the first slot past the end is rejected, and that an unknown kind is rejected.